In the view-locking tests, two tests need to sort the record list by clicking a column heading: the one checking that the countdown's unlock keeps the sort and the selected record, and the one checking that quitting from the lock takes the exit path. Each builds the same header-click notification by hand in eight identical lines. This repetition makes the tests harder to read and means any fix to how the click is simulated must be made twice. I want the click expressed once, so each test reads as "click the heading of column 3" and later tests can reuse it.

Today each of the two tests fills in an empty HDITEMA and an NMHEADERA by hand. The hwndFrom field is the list's header control window, taken from GetHeaderCtrl on the CRecordListCtrl. The idFrom field is that window's dialog control ID, the code is HDN_ITEMCLICKA, iItem is 3, and pitem points at the empty item. The test then sends WM_NOTIFY to the view's window with SendMessageA. The block is identical in both tests apart from the surrounding assertions, and the column index is the only thing that varies in spirit.

I'll move this into a protected member of the fixture, next to SetUp and TearDown. It takes the list and the column index. A member works better than a free function because it needs m_view to reach the target window. Passing the list in, rather than fetching it inside, keeps the call sites unchanged in shape, since both tests already hold a reference from GetRecordList for later row checks. I keep the ANSI structures and SendMessageA exactly as they are so the view's notification handler sees the same message as before. The HDITEMA and NMHEADERA stay locals inside the member. SendMessage is synchronous, so pointing pitem at a stack object is fine, just as it was in the test bodies.

The comment in the first test, "A click on the field 1 heading: now descending", describes what column 3 means, so it stays at the call site. The helper gets a short generic comment instead. Nothing outside this test file should need to change, though any other test in the file that builds the same notification by hand should probably be switched over too, which I'll check.

No new test is needed. The existing assertions already pin the behaviour down: after the click the sort key differs from kDefaultSortKey in one test and from the stored sort preference in the other. If the helper built the message wrongly, the sort key would not change and those ASSERT_NE checks would fail, so running both tests confirms the refactor.